The per-page proposal test compares first and last item titles only after passing them through a test-side cleanup helper. The stored titles on the proposed candidate should already be clean of markup and references wherever the page has them, so the test should check the titles exactly as stored.

In FindsTheListOfEachPage, the top candidate's first and last titles are compared to fixture.firstTitle and fixture.lastTitle through test::ReadTitle. Links, by contrast, go through a plain Utf8Of. Because of that helper, the test cannot tell whether the proposal stores a clean title or a raw one full of markup and reference residue. Whatever ReadTitle strips, probably tags and reference marks, it hides exactly the output users would see. I want the proposal to store finished titles and the test to demand that.

So both title comparisons switch to Utf8Of, matching the link check, and a comment records that the expected strings are the stored form. The fixtures' expected titles may need a look so they describe clean text. The proposal code also has to do the cleaning itself, likely where cleanTitles is set on the scheme. Empty expectations stay skipped.